The size computation for generated messages keeps its own per-type table of how each numeric field type is encoded, separate from the one the writer uses. Nothing ties the two together, so a mismatch on any type, such as a negative int32 or enum, or a packed array, would make serializedSize disagree with the bytes actually written. That breaks exact-size buffers and length prefixes. I want sizing and writing to follow one description of each numeric type's encoding, for both singular and packed fields. Every numeric type, packed or not, must give the same bytes and the same size by every write path.

Today the sizer handles singular numeric fields with a long switch. Bool is tag plus one, the fixed 32-bit types and float are tag plus four, the fixed 64-bit types and double are tag plus eight, and each varint type calls its own KRVx_PBCompute…SizeNoTag helper on the value read through PBStoredScalar. PBPackedPayloadSize repeats the same mapping. It multiplies the count for fixed widths and sums per element through the ScalarPayload template and a lambda for each varint type. The writer has its own structs for the same types (Varint32, Int32, Enum, SInt32, Int64, UInt64, SInt64, Fixed32, Fixed64, Bool), each with kMax, kVarint and a put function, plus VisitNumericType, which maps a field type to an encoding and a stored C++ type. So there are three places that independently say which stored type and which rule belong to each field type.

That duplication is what I want gone. The writer's structs already encode the real rules, for example Int32 sign-extending a negative value to ten bytes and Enum putting the 32 bits as they are. The sizer gets there through separate helpers. Whether KRVx_PBComputeEnumSizeNoTag and the Int32 helper agree exactly with those put functions for negative values still needs a look. Whether they agree or not, a single source removes the question.

I plan to move the encoding structs and VisitNumericType out of the writer into a shared header and give each encoding a size function next to put. The writer then pulls them in with using-declarations, and the sizer includes the same header. For a singular field I visit the type, compute Encoding::size on PBStoredScalar<T>, and return tag plus that. If the visitor reports the type was not numeric, control falls through to the remaining switch for data, string and the other types. I considered keeping the sizer's switch and just asserting agreement in tests, but that leaves two tables to maintain. Routing through the same visitor makes the stored type T come from one place too, for example uint8_t for bool and uint32_t versus int32_t for the fixed types.

For packed payloads, I branch on Encoding::kVarint at compile time. Non-varint encodings use count times kMax, which reproduces the old results: one byte per bool, four for the 32-bit fixed types and float, eight for the 64-bit ones. Varint encodings walk the array with memcpy of sizeof(T), as ScalarPayload did, and sum Encoding::size. With that, ScalarPayload has no callers and can go. Non-numeric types leave size at zero, matching the old default. For the fixed encodings, size must return kMax regardless of value, and Bool's size must be one even for stored bytes other than 0 or 1, since put normalises those.

The size functions have to be added to every struct in the shared header, and the writer has to stop defining its own copies. Other users of the writer's local names probably need the namespace qualification or using-declarations. The sizer's file gains the header include, and the memcpy use stays in PBPackedPayloadSize.

A test should set every optional numeric field with awkward values: INT32_MIN for sint32, INT64_MIN, UINT64_MAX, negative int32 and int64, a large fixed64, and an enum. It should fill packed and unpacked repeated arrays across signed, zigzag, fixed, unsigned, bool, float and double. Then it should check that data() has exactly serializedSize bytes, that streaming output is identical, that writing into a buffer of exactly serializedSize ends at its last byte, and that the bytes parse back to an equal message.